Reading a large file whole into memory is slower than it should be: filling a fresh multi-megabyte buffer costs more in page faults on small pages than in the copy itself. Whole-file reads should be faster on large files, with unchanged results. Line-by-line reads should also stop reserving a whole-file buffer that they never fill.

Today `read_all_into_buffer` sizes the string buffer from `room`, which is the file size, or that size capped by `part` to at most 1 << 20. Only after allocating does it check whether this is a line read without `PORT_BINARY` or `PORT_WITH`, and if so hand off to `read_lines_streaming`. That path never fills the buffer, so its allocation is wasted. The plain path then fills the buffer through ordinary faults on 4 KiB pages. I'll compute the streaming condition once, as read plus lines with neither binary nor with, and force `room` to 0 for it before the allocation. Adding `PORT_READ` to the test probably changes nothing for the callers, but I still need to check that.

For the whole-buffer case I'll call a new platform hook in the fs layer on the buffer head just before filling, when `room` is positive. The POSIX side advises `MADV_HUGEPAGE` over only the 2 MiB pages that lie wholly inside the buffer. It does nothing below 4 MiB, which covers the 1 MiB `part` cap. A refusal is harmless, so the hint belongs in the platform file, not in the port code, and other platforms need a stub. Tests should check that large reads give byte-identical content, that `part` reads are unchanged, and that line reads still split correctly.